There is no way to pause a recovery that is copying files. The only control is stop, and it ends the whole run. A user who wants to free the disk or the CPU for a moment has to abort and start over. The recovery should be able to hold in place when asked, resume from the same spot when released, and still end promptly if a stop comes in while it is held.

Today `CDRRecoveryWriter` takes one control, a pointer to an atomic stop flag. `Stopped()` is an inline check that returns true when that pointer is set and the flag is true. The writer already calls `Stopped()` at the points where it is willing to give up its work. Those same points are the natural places to hold during a pause, so I'll make `Stopped()` wait first.

The writer gets a second optional atomic pointer, `pause`. The header default is nullptr, so existing callers and tests don't change. `Stopped()` moves into the source file. While the pause flag is set and no stop has been asked for, it sleeps in short slices of 10 ms. Then it returns whether a stop was asked. Because the loop rechecks stop every slice, a stop that arrives during a pause ends the wait at once instead of waiting for a resume. Polling with a sleep is cruder than a condition variable, but the callers only own plain atomics, and a 10 ms slice is cheap and responsive enough.

The caller that owns the stop flag probably needs to pass a pause flag too. I'll check that path. Tests should cover three things: a paused writer makes no progress until the flag is cleared; stopping while paused returns promptly with the stopped outcome; and a null pause pointer behaves exactly as before.